Keyboard users moving through the main window and the gallery settings dialog with Tab are sent around the screen in an order that does not match how the page reads. Tab should first visit the side menu buttons in order. Then it should go through the page's controls from top to bottom and left to right, and finally return to the first menu button. This should hold on every page, including the Help page with its find bar open, the second language tab of the translations, and the frame page when it shows its frame list. Controls that are disabled at the moment should still sit in the right place in this order.

The test file already checks accessibility from the keyboard. It has a helper that reads a widget's accessible name, and a fixture built on MainWindowHarness that opens a gallery of two pictures with the real translation scripts. One existing test picks a colour shape with keys. Nothing checks where Tab goes. Qt builds the focus chain from the order widgets are created or reparented, not from where the layout puts them. So unless each page sets its order on purpose, Tab probably jumps between columns or back up the page. Fixing that means adjusting the tab order in the main window's pages and in the settings dialog's pages. That work needs a look page by page, and it has to be held in place by a test.

I could write down the expected sequence of stops for every page, but that breaks whenever a control is added or renamed. I would rather check a property of the walk. The walk has to begin with the menu buttons in their order. After that, no stop may lie above the one before it. No stop may lie to the left of the one before it within the same row, where "same row" means the rectangles overlap vertically. I compare positions in window coordinates so that nesting inside group boxes or tab widgets does not matter. I skip the step from the last menu button to the first page control, because the menu sits beside the page and that jump is legitimately leftward or upward. When a check fails, the message names the offending pair by object name, or by class name when there is none, so the report says which controls are out of order.

Walking the chain raises a few edge cases. Key clicks only move focus in an active window, so I activate the window and wait for it before starting. A text with links keeps focus while Tab moves from link to link, so I record a widget only when it differs from the previous stop. If Tab never comes back to the first control, the walk stops after 1000 steps and ends with a null entry, and the check then reports the last widget reached. Disabled controls are skipped by Tab, which would hide a badly placed control whenever it happens to be off during the test. So for the walk I enable every visible widget that is explicitly disabled (WA_ForceDisabled) and disable it again afterwards. Hidden widgets stay out, since they are not on screen.

The pages go into one table. Each entry names the page, says whether it belongs to the main window or the dialog, gives the menu index, and may hold a preparation step. Those steps open the Help find bar, switch the translations tab widget to its second language, and choose the frame option that shows the frame list. These are the states where extra controls appear and the order is most likely to go wrong.

Main-window pages are checked directly against its six menu buttons. Dialog pages run inside InSettingsDialog against the dialog's own six buttons. I process events after each click so the page is laid out before I measure geometry.

The test should pin down three things for each listed page: the menu buttons come first and in order, the chain cycles back to the first one, and the page's stops never move up or leftward within a row. I depend on MenuButton, Help().OpenFindBar, Pages().UseFrame and the pgcTexts object name. If any of them is not yet exposed, that still needs adding.